The device manager's frame calls do application work: they save the chosen functions, image type and stabilisation flag to Application.ini and run stabilisation. That work is moving up into the application's detection pipeline, and the manager keeps only a plain Execute exchange. The protocol fuzzer drives the old frame and preview calls, so it has to keep covering both the QVGA frame and the 160×120 preview answers in a way that matches how the application decodes them.

Today the fuzzer's case 17 calls ExecuteFrame with kAllFunctions, a time limit of 0, kImageQvga, and stabilisation and verify-not-selected both off. It wraps that call in InFolder because the first frame saves the choices to Application.ini. Case 18 calls ExecutePreview. Once CDeviceMngr only offers Execute(imageType, executionFlags, timeLimitMs, raw), neither call exists. The fuzzer has to do the small part of the pipeline that turns one answer into an image and a CFrameResult.

I'll put that in a local helper, DecodeOneFrame. It clears a RawDetectResult and attaches the harness image at 320×240 for QVGA or 160×120 for the small image, both grey8. It runs Execute with the manager's exchange limit for kCmdExecute. Only on success does it convert with ToFrameResult and set the image size to the width and height the answer reported. The frame case gets its flags from BuildExecutionFlags(kAllFunctions, false). The preview case sends flags 0. I'm not linking the real detection pipeline into the fuzzer because I want it to stay on the protocol layer and skip stabilisation and settings files. With nothing written to disk any more, the InFolder guard goes away.

The raw result is static to avoid reallocating on every input. So each call must clear it and also null imagePixels and imageCapacity. Otherwise an image attached on an earlier input could stay attached. Image types other than QVGA and small get no buffer. On a failed Execute the frame stays as it was and the image size is not set from the answer. The unit tests that used ExecuteFrame and ExecutePreview need the same conversion, probably through a shared test helper. The preview test should still check that the image comes out 160 wide.